Tests that need the "Road" site defined without connecting have to repeat the whole site-record setup. The FileManagement fixture already copies it. Site definition should be reusable on its own in the shared transfer-window test fixture, so unconnected tests stay short and consistent with connected ones.

Today `Connect` in the transfer-window fixture builds a `SiteSetupRecord` named "Road" with the server's address and the given user and password. It asserts that `SaveSiteSetup` returns `SiteSave::Added`, then shows the window, selects "Road" in `ListBox3`, clicks it and asserts the connection. A test that wants the window shown but not connected, like `ShowUnconnected` in FileManagement, can't use any of that. So it repeats the record setup line for line, and the two copies can drift. I'll split the site-saving half into a protected `DefineSite` helper with the same default credentials, and have `Connect` call it before showing the window. Then `ShowUnconnected` can be just `DefineSite()` plus `window->Show()`.

One edge case is that `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. So a failed save in `DefineSite` would let `Connect` go on to show the window and try to connect. It probably still fails at `IsConnected`, but the caller may want a `HasFatalFailure` check. No new test is needed. The existing connected and unconnected tests should keep passing unchanged, which shows behaviour is the same.